Every face (the Qt one, the test recorder, and so on) walks the layout table itself: it makes the controls, files them into arrays, applies background colours and hooks each event to the logic's handlers. That copying invites drift between faces. It also makes a native Windows face costly to add.

Wanted: the window is built one way for all faces. Each face only makes controls and reports what the user does. Windows gets a face of its own using its native controls, and Qt serves Linux only.

Today each face loops over layout::controls() with its own switch on entry.array. Every copy creates the control from controlName, sets the background when the entry has one, and adds it to the right array. The Qt copy also builds a focus order and connects each signal to handlers() behind a null check. The recorder copies the construction and calls handlers->Form_Load() directly. I am moving the walk into ui. The face supplies a factory that makes one control per entry, and ui::buildForm puts each control into its array in reading order. A separate callback per control would not give one place for the ordering rules, so I prefer the factory. Event raising also moves into ui::Form. Load fires only once. A disabled button raises nothing. An out-of-range index is a run-time error. A part press on a missing part does nothing.

This file's header comment has to describe the new split and the win32 face. Tests should pin down the build order, the backgrounds, and each raise* edge case.